The filter-set load/save source isn't formatted to match the rest of the codebase. Its function signatures still wrap at an older, narrower width, while the surrounding sources are being brought to one consistent style. The file should match that style so formatting noise stops cluttering real reviews.

In this file, LoadFilterSet and SaveFilterSet each break their parameter lists across two lines with continuation indentation. That break was needed under a narrower column limit. The formatting rules now allow a wider line, and both signatures fit on a single line under it. Other sources are getting the same treatment: findAttribute and replaceText are joined, and one-line function bodies are expanded. Leaving this file out would make the next formatter run touch it again in an unrelated change.

I'm changing whitespace only. Parameter types, the append handling, and the bodies stay exactly as they are. So no behaviour changes, and no header or callers need updating. There's no new test to write. The check is that the project still builds, the existing filter-set tests still pass, and running the formatter over the file afterwards leaves it unchanged.